A digits-only settings field currently strips every non-digit from its whole text on each keystroke. A value loaded as "0x3C" therefore loses its "x" and "C" the moment the operator touches the field. The field should drop only the non-digit characters the operator actually types or pastes. Text that already stood in the field should stay until it is deleted, and the cursor should stay where the operator expects it.

Today the validator passes the entire new text through DigitsOnly. It sets the cursor to the number of digits that stood before it. It never looks at what the text was before the change. So any loaded value with letters, such as a hexadecimal "0x3C", is rewritten the first time validate runs. I replace DigitsOnly with a function that takes the text before and after the edit plus the byte cursor. It finds the shared start and the shared end, keeps those as they are, and filters only the middle part that was put in. The cursor is remapped to where it falls among the kept characters. The start and end boundaries are backed off so they never split a UTF-8 character, because replacing "é" with "è" must not leave half a byte sequence. Repeated letters make the diff ambiguous, as in "ab" becoming "aab", but either choice gives the same result.

The validator now has to remember the last text it let through, so it takes the loaded text in its constructor. It passes an undo back to that loaded text through whole. It also converts the byte cursor back to a QString position. The construction site passes edit->text(). Tests should cover typing after loaded hex, a letter typed mid-text, a mixed paste, deleting a loaded letter, replacing, clearing, repeats, and multibyte characters, checking both the text and the cursor.